A GetMessage call with a window or message-range filter burns CPU while a message it doesn't want sits in the queue. It keeps waking, finds nothing that matches, naps about a millisecond and tries again until a matching message shows up. That is effectively polling, and it adds up to a millisecond of delay before the wanted message is seen. A filtered GetMessage should block quietly until something new is posted, then return the matching message and leave the others queued in order.

Right now GetMessage always waits on the queue's nonEmpty event. That event is manual-reset and stays set while any message is queued, which is correct for an unfiltered read. A filtered read can leave non-matching messages behind, though. The event then stays signalled, and WaitForMultipleObjects returns at once every time. The current guard peeks with Take (remove false) and calls Sleep(1) when nothing matches. So the reader spins with one-millisecond naps and picks up the wanted message only on the next lap.

A filtered reader really needs "something new arrived", not "something is queued". I'll give the Queue a second, auto-reset event, posted, and Post will set it alongside nonEmpty. Filtered reads wait on posted; unfiltered reads keep waiting on nonEmpty, so their behaviour doesn't move. Wakeups aren't lost: if a post lands between the failed Take and the wait, the auto-reset event stays signalled until the wait consumes it. A leftover signal from a post that an earlier Take already handled just costs one extra pass through the loop. The SyncEvent handle and CheckSynchronize on the main thread stay as they are. I still need to check whether anything else puts messages into the queue without going through Post, because such a path would also have to set posted. I also need to check where nonEmpty is closed, so posted gets closed the same way.

The test should drain the queue and post a non-matching WM_USER + 1. Another thread then posts WM_USER + 2, and a GetMessage filtered to WM_USER + 2 must return that message with its wParam. Afterwards the earlier message must still be there for PeekMessage.